The settings windows never open. Choosing the administrator or device settings entries from the menu does nothing, and neither does pressing Profession on the effect page or opening the Rec tab. Those four windows need to open from where users expect them. The device settings must also feed the processor's volume limits back into the master sliders. Finally, the screenshot walk should capture each of these windows too, not only the main pages.

Right now main builds the frame, the main window and the LinkSession and wires session checks and menu-bar disabling. Nothing owns the administrator, device-setting, advanced-effect or recording windows, so the frame's administratorRequested and deviceSettingRequested signals and the new frmEQ requests have no listener. I want one object to own all four. It keeps at most one instance of each: the two menu windows are non-modal and get raised if already open, and the effect and recording windows are application-modal without a nested event loop, so timers and the link keep running. The object also relays volumeLimitsChanged to frmEQ::SetVolumeLimits and closes the recording window when the link requests it. I build it in main right after AttachLink, using the same services the rest of the admin code takes: store, session, notifier, skin and the hidden flags. Then I attach it to the frame, the window and the session. Doing it in main rather than inside frmEQ keeps the editor free of admin headers.

For screenshots, PageScreenshots gets window shots appended after the page shots. Each one opens a window, waits kSettleMs, grabs it to its file, closes it, and only after the last one exits. A test should check that all four files are written. A window that returns null or fails to save should mark the run as failed instead of hanging. Reopening after close must create a fresh window, which probably relies on guarded pointers.